The USB/IP camera server that stands in for the Kavelo camera gives no view of the USB traffic it handles. The journal records only extension-unit requests. When uvcvideo stalls, unlinks URBs or a stream hangs, there is nothing to show which commands came in, which got answers, with what status and how many bytes, or which unlinks hit a pending transfer. I want an optional per-command trace written to a file the caller names with a `--trace FILE` option. It should be written as the server runs, so that failing simulated tests can be diagnosed at the USB/IP level.

Today `Server::handle` takes each `UsbipLink::Command` and deals with it in one of three ways. Unlinks look up `pending_` by `unlinkSeqnum` and answer with `-ECONNRESET` when they remove something, or 0 when the URB was already answered. Endpoint-0 control transfers go to `camera_.control`. Isochronous or bulk IN requests on the streaming endpoint get queued and later filled from `camera_.payload`. None of this leaves a trace. The only record is the extension-unit journal, which sits above this layer. So when the kernel side misbehaves I cannot tell what the server saw or sent back.

I want one line for each event: what kind it is, seqnum, endpoint, direction, transfer length, unlink seqnum, the eight setup bytes in hex, status and byte count. A single helper, `note`, takes a label, the command, the status and the size. It returns at once when no trace file is open, so normal runs pay nothing. It flushes after every line. That matters because the process often ends on SIGTERM or when the kernel drops it, and a trace that is lost in a stdio buffer at that point is useless.

I call it at each decision point. On entry to `handle` I log "submit" or "unlink" with the size of the incoming data. For an unlink I log "unlinked" with the status it is about to send, either `-ECONNRESET` or 0, so both branches are told apart. For a control transfer I log "answer" with the camera's status and `in.size()`. For streaming I log the answer when the payload is actually sent, not when the request is queued. I log it against `pending_.front()`, because the command that arrived at that moment may be a different one. If `payload` returns nothing, I log nothing, because no answer goes out.

I considered putting this into `UsbipLink` itself, since every packet passes through it. But the link does not know why an unlink got a particular status, and the server is where those decisions are made. Keeping the tracing in `Server` also means the link stays free of test-diagnostic options. Reusing the journal was the other choice, but the journal has a fixed JSON-line shape that other tooling probably reads, and mixing transport events into it would break that.

Around the server, `Options` gains a `trace` string, `ParseOptions` learns the option, and both the usage comment and the stderr usage line list it. In `main` I open the file in append mode with a `unique_ptr` that calls `fclose`, so it closes on every exit path. It is opened after "attached" is printed, and the raw pointer goes into a new constructor argument. If `fopen` fails, the pointer is null and tracing is silently off. That is acceptable for a debugging aid, though an error message might be worth adding. The `Hex` helper is given an eight-byte vector built from `command.setup`. I should check that it takes that type and that `setup` is a byte array. The format specifiers also have to match the field types, especially `%d` for `length` and `%u` for the rest.

A test should run the server with a trace file, let uvcvideo enumerate and stream, then stop it. The file should then contain one submit line and one matching answer line for each control transfer, with the setup bytes in hex. It should contain answer lines on the streaming endpoint. After a stream stop, it should contain unlink lines followed by "unlinked" with status -104 or 0. Without the option, no file should be created and behaviour should stay as before.